Headers across the project are all included by bare file name, such as "Component.h" or "VAHReader.h". That only works if every source directory sits on the include path, and it hides which area of the code a dependency belongs to. The include path should be the source root, and each include should name its directory (loading, model, values, filters, tools). The harness reader also uses unbraced single-statement if/else bodies. Those should get braces to match the project's style rule. Behaviour and error messages must not change.

Right now the harness text reader pulls in its own header and about a dozen others by bare name. The set is Component, Covariance, HybridState, Location, NameService, ParameterSetter, StringUtilities, SystemModel, Tolerance, Value, ValueCreator and Variable. The build can only find them if the loading, model and values directories are all on the include path. Once the include path is only the source root, every one of these includes breaks. The reader's own header is in loading, so "VAHReader.h" becomes "loading/VAHReader.h". ParameterSetter also lives in loading. The object-model headers (Component, Covariance, HybridState, Location, NameService, SystemModel, Variable) go under model/. StringUtilities, Tolerance, Value and ValueCreator go under values/.

I'm putting the directory in the include path instead of keeping a long list of search directories. A per-directory search path lets two headers with the same name shadow each other without anyone noticing, and a reader can't tell from the include where a file lives. Qualified paths fix both problems. The own header still comes first, followed by standard headers and then the project headers. I'm sorting the project headers alphabetically by their full path, so loading/ comes before model/ and model/ before values/. That order differs from the old one, where ParameterSetter sat between NameService and StringUtilities. Order shouldn't matter as long as each header is self-contained, and if one isn't, this reshuffle is where it shows up.

While I'm in the file I'm also adding braces to every single-statement body. That covers readNoise, parseInput, readTypeWord, readToken, the readDeclaration dispatch chain, findVariable, readComponent, readOutputVariable and readStateVariable. The conversion is purely mechanical. Every condition, thrown message, return and branch order stays exactly as it is. The early return in readOutputVariable when no noise token follows the name is unchanged. So is the check that throws "Negative value for sensor noise" or "Negative value for process noise" unless noise >= 0.0, which also rejects NaN. In readStateVariable the order of operations stays the same: noise is read, then the variable is looked up, then the derivative is checked, then a duplicate initial value is rejected.

One edge case needs care, and it's the dangling-else shape. readDeclaration is a chain of if/else-if/else, and the braces have to keep each else attached to its original if. In readComponent, the location lookup is followed directly by the component-locations check. That check has to stay a separate if and must not get pulled into the null-location block. The throw in the location-ownership check spans two lines, so the closing brace goes after the full statement.

Other files need the same treatment. The XML harness handler base, the run initializer (whose SquareMatrix include moves to filters/), and the converter tool test (which reaches tools/vexo/Converter.h) all have bare includes and unbraced bodies. Those are updated alongside this file. The build configuration probably needs its include directories reduced to the source root as well. I'll check that nothing else still uses bare names.

For tests, the existing harness-loading tests should pass unchanged. They should still produce the same error texts for an unknown object type, a missing component or location, a non-state variable and a duplicate initial value. A clean build with only the root on the include path is the real proof that every include was qualified correctly.